A status text shown for a limited time is cleared when its time is up, even if the panel has been given a different text in the meantime. The timed clear should remove only its own text, including texts written in non-UTF-8 bytes such as "caf\xE9".

Right now `QtStatusService::setStatusText` converts the text with `platform::fromText` and hands it to the window, and then forgets it. The code that clears a held text after its time needs to know whether the panel still shows that text. Nothing in the service can tell it. I add a virtual `shownStatusText` to the service interface. Its default returns nullopt, meaning "cannot tell". The test fake answers with its stored `statusText`.

In the Qt service I could simply return `platform::toText` of the panel's text. That probably fails for Latin-1 bytes, because they come back as different bytes, so a held "caf\xE9" would never match and never clear. Instead I keep, per panel, the string that was written and the QString the panel ended up with. When the panel still shows that QString, I return the original bytes. Otherwise I return the converted current text.

The map must be cleared in `setMainWindow`, since a new window has its own panels. With no window, the method returns nullopt. The test should pin down two things. A held Latin-1 text disappears after its time. A text put straight into the panel afterwards survives.